Clicking an annotated passage in the text view opens its note box, but the box closes again at once, on the release of the click that opened it. With a click the note can barely be read. When a note box or drop-down list is open, a click anywhere else in the window, such as the status bar, is not seen by the text view. The box stays open, and the keys no longer scroll the text. A click should leave the note box open. Enter, Space or Esc should close it, and so should a click elsewhere in the program. After it closes, the keys should scroll the text again. While a background worker holds the engine, the view and the menus should leave the engine alone.

Today mousePressEvent sends the press to the text view. When the result is kViewNoteBoxOpen it sets ViewMode::NoteBox and returns, with the mouse captured. mouseReleaseEvent then sends a Release for that same click through Pointer. For a note box the engine takes that release as a choice or a close, so the box is gone before the user can read it. A drop-down list survives its opening release, and the note box should act the same way. I'll add a noteOpening_ flag. It is cleared on every press, set when the press opens a box, and cleared again at the end of the release. In the release handler, a new branch comes before the general Release path. If the press opened the box and the pointer moved less than QApplication::startDragDistance(), the release does nothing. A longer drag from the note onto a button still goes to the engine and chooses it.

Closing by key has its own gap. When Enter or Space commits, HandleKey calls annotCommand with TextViewAnnot::Commit and reports the result, but it neither clears ViewMode::NoteBox nor releases the capture. A commit always closes the box, whether or not a button is chosen, so I'll clear the mode and call Capture(false) right there. Without that the keys stay caught by the note-box branch and PageDown does nothing. Esc goes through a separate path that I haven't checked yet. The new test covers Return, Space and Escape in turn, so Esc gets checked too.

A click outside the viewport never reaches the view at all. Capture only sets captured_, and that works only while the mouse button is held. A real grab looks tempting, but with a grab the other widget would never get its own click. I'll have Capture install an application-wide event filter while capture is on and remove it when capture goes off. In eventFilter I'll pick out MouseButtonPress events on any widget that is neither the viewport nor inside it. I'll only act while ListOpen or NoteBox is set, a text view is present and attached, and the view is not busy. The global position is mapped into viewport coordinates and sent as a Press. The engine should see the press outside its area and close the list or box. I'll clear the mode and capture to match the result. For a note box, anything other than kViewNoteBoxOpen goes to OnAnnotationResult. For a list, anything other than kViewListOpen closes it, and anything other than kViewListCancelled goes to OnTextViewResult. The filter returns the base class's result, so the click still reaches its own widget.

The filter must not touch the engine while it is in use. Right now busy() only covers a synchronous layout (progressRunning_). A worker thread can also hold the engine now. So busy() moves into the source file and also checks whether Worker_Busy() is anything other than WorkerKind::None. TimersHeld() then goes through busy(), so the timers hold off during worker runs too. MainFrame::UpdateCommands needs the same guard, returning early whenever any worker is running, not only when the active view is busy. That needs the worker header in both files.

One edge case: Capture(false) may run when no filter is installed. removeEventFilter does nothing in that case, so that's fine. Capture(true) on every press installs the filter again. I think Qt moves an existing filter to the front rather than adding it twice, but I should confirm that.

The tests should pin down three things. A plain click on an annotated line leaves NoteBox set. Each of Return, Space and Escape then clears it, and PageDown moves the position afterwards. A click on the frame's status bar while the box is open clears NoteBox, and PageDown scrolls again after that.